On Windows, point names, error messages, calibration text and file names that carry characters outside plain ASCII come out garbled in the control-check dialog, in error boxes, and in the map and settings fields. The GUI decodes the core's strings with the system's local 8-bit encoding. That is UTF-8 on Linux but the ANSI code page on Windows, while the core works in UTF-8 everywhere. Text moving between the interface and the core should be converted the same way on every system, so accented names and paths survive the round trip intact.

Right now the control-check dialog has its own anonymous-namespace helper, FromLocal. It wraps QString::fromLocal8Bit, and the dialog uses it for point names in the table, the calibrated-values text, the calibration-refusal error box, and the copied TableText. Other UI files call fromLocal8Bit or toLocal8Bit directly. The shared control_text helpers, Bytes and Text, also go through the local 8-bit codec. On Windows that codec is the ANSI code page, but the core hands out and expects UTF-8, so anything beyond ASCII gets misread. Having several copies of the conversion is part of why the bug is spread across files.

The plan is to make the shared helpers the one place where conversion happens, and to switch them to UTF-8. Bytes becomes toUtf8 and Text becomes fromUtf8. FileName stops going through QFile::encodeName and reuses Bytes, on the understanding that the file layer turns the UTF-8 name into UTF-16 for Windows. That understanding still needs a check in the file layer itself. After that, the dialog's private FromLocal goes away and every use of it calls Text instead. TForm1's ReportError and SetSettingsText, the map controls' plot and map file names, and SettingsTexts' fallback all go through Text or Bytes too. CheckSummaryText already goes through fromStdString, which is UTF-8, so it stays as it is.

There are edge cases to watch. SettingsTexts keeps the original loaded bytes when an edit is unchanged, so a file that isn't valid UTF-8 isn't rewritten. That comparison now depends on Text being the decoder. Text also takes an explicit length, so embedded NULs don't cut a string short. A test should feed a non-ASCII point name and refusal message through the dialog and check that TableText shows the same characters. It should also check that a non-ASCII map output name comes back unchanged through FileName and Text.